The middle panel of the window's status bar shows progress and clock messages, but they linger after they stop being true. After an operation fails and the error box appears, its progress text still sits beside "Failed". A "left unchanged" note from the time query stays after the user edits the clock fields. A failed time-server message stays after the time is taken another way. Long messages are simply clipped mid-word, with no way to read the rest. Stale text should clear when its cause is gone. Text that does not fit should end in "…", with the whole message in the tooltip.

Today panel 1 of the status bar is written and then left alone. When a failing operation ends in an error box captioned "Error", panel 2 reads "Failed", but panel 1 still holds whatever progress line was there last. The error message already says everything, so panel 1 should go back to its blank state, which the panels keep as a single space. The clock messages behave the same way. The "left unchanged" note from Button5 and the "No time from 127.0.0.1: …" failure both describe one particular state of the clock fields. They keep showing after that state is gone.

I want the message to hold only as long as its cause does. Changing a clock field clears the note, for example setting NxSpinEdit3 to another value. Taking the time another way, through Button3, also clears it. I don't want a timer, because a message that expires on its own could vanish before anyone reads it. Clearing must also drop the tooltip, or a hover would bring back the stale text.

For long text, the QLabel-style clipping cuts the server failure off partway, leaving something like "... the time serve". I'd rather give the panel its own class that keeps the full text as text() and as toolTip(). It would draw an elided version, ending in U+2026, that fits within contentsRect().width(). Exposing that drawn string, as shownText(), lets a test check it without grabbing pixels. Eliding at the right keeps the start of the message, which carries the meaning. Text that already fits should be drawn unchanged. I still need to check whether callers reach the panels through statusPanel(i) as a plain label, because that cast has to hold.

The tests should pin down several things. Panel 1 reads " " after the error path. The "left unchanged" note clears when NxSpinEdit3 changes, and that field is then put back so the later time assertions still hold. For the server failure, the tooltip equals the full text, and the full text is wider than the contents rect. The shown text ends in "…", fits within the rect, and is a prefix of the full text once the ellipsis is removed. After Button3, both the text and the tooltip are empty again, apart from the blank space.